The sentence observer gets each marked sentence as an owning struct, so the block marker copies the sentence, new-word list and file name into strings for every kept or replayed sentence. It also walks the block's lines again to find each sentence. Observers should see views of the marker's bytes instead, so marking with observers does less copying.

Today the observer type takes a const TSentInfo&, which holds std::string fields. In Replay, TBlockMarker assigns into a member FReplayed, copying the sentence out of block.Text and the new words out of the packed buffer. In Mark, the keep lambda has to find where the sentence sits in block.Text by stepping through lines with TakeLine and TrimControlView. I am adding a struct of string_views, with an implicit constructor from TSentInfo so callers that hold a TSentInfo still convert. With views, Replay can point straight into block.Text and the packed bytes. The keep lambda can take the sentence's offset from sentence.Sentence.data() minus block.Text.data(). That only works if the analyser's view really points into the block's text, which probably needs a check.

This header changes AddSentence and HoldWords to take the new type. The collector's BeginFile takes a std::string, so the file name needs an explicit conversion there. Anything HoldWords keeps past the call must be copied, because the views are only valid during the call; that needs checking. The recorder and the test observers change their signatures, and the tests wrap the views in std::string before joining. The existing observer tests should still yield the same path, line, sentence, length, new-word and file-name strings, both with and without parallel blocks.